Make the SSL connection mode and the root certificate path configurable in the INI file, for both the main database connection and the PDV connection. Also let the INI file set the sync pruning option. Today none of these can be set from the INI file, so deployments that need TLS or pruning cannot turn them on through configuration.

`LeSettings` fills the `Settings` struct from the INI file. It reads login, port, encryption flag, name and timeout for the database connection and for the PDV connection. Each field falls back to its current value when the key is missing, because that value is passed as the default to `readString`. There is no read for SSL mode, root certificate or sync pruning, so those can only keep whatever the struct starts with. I'll follow the same pattern. `sslmode` and `sslrootcert` go under "dadosbanco" for the main connection and under "pdv" for the PDV one, and `podar` goes under a "sincronismo" section. Missing keys then leave the defaults unchanged.

The struct fields themselves still have to exist: `sslmode` and `sslrootcert` in the connection config and in `ConfigPDV`, plus a `sincronismo` member with `podar`. Their defaults should probably keep today's behaviour. Whatever builds the connection string still needs a look to pass these values through, and the sync code needs a look so it honours `podar`. A test should load an INI with these keys and check that they come through, and load one without them and check that the defaults are kept.